A test in the host worker suite can hang forever if something goes wrong. The stuck pointer-settings fake blocks until released, and the test waits without limit for the worker to reach the desktop. A failing test should fail and end instead of stalling the whole run.

Right now StuckPointerSettings::SetPointerSpeed blocks on released_.wait() with no limit. RequestsReturnWhileTheDesktopIsStillBusy also waits on stuck.entered with no limit. If the worker never calls into the desktop, the test waits forever. If the test bails out before releasing, the worker thread stays stuck. Then the MouseDevice destructor probably can't join it, so the whole binary hangs. Other suites are getting the same treatment through a shared deadline in support/deadline.h: worker-thread starts, child processes, the ctl runner. I reuse kWaitDeadline here so every test shares one bound.

I turn the wait on entered into an ASSERT_EQ of wait_for against std::future_status::ready, with a message saying the worker never reached the desktop. In the fake, I swap wait() for wait_for(kWaitDeadline) and discard the result. I only want the hold to be bounded; a timeout isn't an error in itself, because the test's own assertions report failures. The bound matches how long a test waits, so a failed test still frees the worker.